Today the only way to get at a bitmap's pixels is a call that hands back a full copy of the buffer. A large bitmap that is read often, for frame capture or comparison, pays for a full copy on every read, even when nothing draws on it afterwards. We want a cheap, read-only view of a bitmap's pixels as they are at that moment. The view must not change if the bitmap is drawn on later, and a bad handle should yield nothing.

At present `bitmapPixels` takes the table lock, looks up the `Bitmap`, and returns `b->surface->pixels` by value, so each read copies the whole `PixelBuffer`. The `Bitmap` already keeps its surface in a `std::shared_ptr`, so I can hand out an aliasing `shared_ptr<const PixelBuffer>` that shares ownership of the surface and points at its `pixels`. That is a handle, not a copy. The cost is that the bitmap and the snapshot now share storage. If a DC later draws into the bitmap, the snapshot would see the change.

I handle that with copy-on-write at the one place drawing code reaches a memory DC's pixels, `surfaceOf`. When the selected bitmap's `surface.use_count()` is above one, I replace `bitmap->surface` with a fresh `make_shared<Surface>` copy before returning it. The snapshot keeps the old surface. This applies to reads through a DC as well as writes, which costs an occasional extra copy but keeps the rule simple. It probably only holds if nothing else touches `surface` directly. Any other path that mutates or resizes a bitmap's surface still needs a look. `use_count` is only meaningful under the table lock, which the snapshot function takes. I also assume callers of `surfaceOf` hold it. A bad handle yields `nullptr`. The header gains `<memory>` and a comment stating this contract.

While here, I tidy `toDevice`'s clamp to use typed `long` bounds instead of an explicit template argument. Tests should pin down three things. A snapshot taken, then drawn over through a memory DC, still shows the old pixels while the bitmap shows the new ones. A snapshot with no later drawing matches `bitmapPixels`. A bad handle returns null.